When a followed program closes or replaces its IPC descriptor, the child goes quiet, but any processes it forks afterwards still try to be followed. Once a child's channel is gone, following should stop for good in that process, and the documentation should say so.

Today `quiet_end` treats a closed connection and a gone descriptor the same: both end forwarding quietly, and nothing else changes. A gone descriptor differs, though. The program took the channel away, so whatever it forks from then on has no usable link to the parent and should not be followed. I will have `quiet_end` call `stop_following_quietly()` when `is_descriptor_gone` holds, and keep the plain connection-closed case as it is. The header comment on `forward_commands` has to say that this success case also stops following quietly in this process, and point to ipc/channel_descriptors.h.

On the parent side, stopping should also release children. `stop_following_children` will shut down each child socket as well as the listener. `run_command_in_children` will shut down sockets instead of sending once `following_stopped()` holds, and also at re-registration. A test should check that a child whose descriptor is replaced does not follow its later forks, and that it prints nothing.